The engine load test asserts that the window takes the state lock during every tool run of the worker's scan. Whether it does depends on how the machine schedules the threads, so on a loaded or slow machine the test fails for no real fault. The test should report this figure rather than bound it. The guarantee that the scan leaves the lock free during a tool run should instead be checked deterministically elsewhere.

Today the load test builds a set holding every run from 1 to w.cycles and requires w.tool_runs_locked to equal it. That claim is a scheduling property. The window thread may simply not be scheduled during some tool run, even though the worker leaves the lock free. The longest waits and the records logged while the window waited are already printed as figures to read rather than asserted. The locked-run count belongs with them. So I print "took the lock during N of M tool runs" and widen the comment to say which test covers each property. FairMutexTest covers the lock's order, MonitorWorkerTest covers a lock left free while the tool runs, and the progress bound catches a stalled lock.

That needs MonitorWorkerTest to actually check it. In StopDuringACycleLetsItFinishAndStartStartsNothing the worker sits in its first tool run until released, which is a deterministic point. A try_lock on e.state_lock there, followed by unlock, pins the property without timing. I keep the runs-file count check equal to w.cycles. I move EXPECT_GT(w.exports, 0) after it, with a note that the run lasts at least its tool runs and waits, 2 s a cycle, so exports are always positive. With the per-run set gone, <set> may no longer be needed in this file, which still needs a look.